Reading a field from a parsed telegram line allocates a new string every time, even for the tiny fields that dominate access: one-character markers, two-character codes, accuracy digits, three-digit area codes and depths. When many telegrams are processed and their getters are called repeatedly, this churn is wasted work. Reading these short fields should not allocate. Callers must see no difference. The returned strings must still equal the field, stay valid after the telegram object is destroyed, behave as ordinary terminated UTF-16, and be safe to modify. Longer or unusual fields must still read correctly.

Today both `TEqTelegram01::Column` and `TEqTelegram10::Column` take a `QStringView` from `ColumnOf` and call `toString()` on it, so every getter call copies the characters into a fresh heap buffer. `IsTargetAreaOfWarning` compares the view for each area code directly, which is already cheap. However, it still walks all `FNumOfAreaCode` entries even when the argument has a length that could never match. `CodePointOffsets` scans the line with `QChar::isSurrogate` to decide whether it needs an offset table.

Most of the allocations come from a small, closed set of values. These are any one or two printable ASCII characters, and any three decimal digits. That is 95 singles, 95×95 pairs and 1000 triples, which is small enough to build once. I plan to fill one `std::vector<char16_t>` with all of them, sized exactly up front and never resized afterwards. Over that buffer I make a `QString` for each entry with `QString::fromRawData`. Copying such a string only bumps a reference and never allocates. A function-local static table in `VeskFieldText` is built on first use. It returns the shared entry when the field fits, and otherwise falls back to `toString()`.

The code suggests other routes, and I am rejecting them. Returning `QStringView` from the getters would change the public API and tie the result's lifetime to the record. Caching strings per record has the same lifetime issue and still allocates once per record. The static table has neither problem, because its storage lives for the whole program. Since the buffer never reallocates, the raw-data pointers stay valid. Raw-data strings detach on write, so a caller that modifies a returned string gets a private copy and leaves the table untouched.

There are several edge cases to consider. The lookup must check every character. For one or two characters, each must be in 0x20 up to, but not including, 0x7F. For three characters, each must be a digit. Anything else falls through, such as a CJK character, a three-character field like "12a", or an empty or longer view. The raw buffer has no terminators between entries, so code that needs terminated UTF-16 from `utf16()` has to keep working. I will have the test check this rather than assume it. The indices come from subtracting `First` or `u'0'`, which is only valid once the range checks pass.

Two small related savings go in too. In `IsTargetAreaOfWarning`, every area code is three code points, which is 3 to 6 UTF-16 units. An `AreaCode` outside that size range can return false before the loop. In `CodePointOffsets`, I scan the raw units with the mask test `(u & 0xF800) == 0xD800`. That covers exactly the surrogate range and avoids per-`QChar` calls. The header needs a declaration for `VeskFieldText` with a comment, and the inline `TEqTelegram01::Column` switches to it. `TEqTelegram10::Column` switches as well.

The test should read the header, depth, epicentre accuracy and first area code from a record that then goes out of scope. It should check that the values are still correct, including the expected lengths. It should check that `utf16()` of the area code is terminated after its third unit. It should write to the area string and see the change locally. Then it should parse "350" again and confirm the table was not corrupted by that write. Finally, it should confirm that a non-ASCII single character and "12a" still come back unchanged through the fallback.